The options screen tests have grown heavy. The helper that snapshots every setting of an Options record and lists what a press changed sits inside the shared fixture, so only that fixture's tests can use it. Several tests also re-check drawing details that other tests probably already own. I want the snapshot-and-compare helper usable on its own, and each test trimmed to the one behaviour it names, without losing any coverage.

Today the fixture holds a nested `Settings` alias (a `std::map` of name to text) plus two static helpers. `settingsOf` prints each field of an `Options`, showing the 32-bit colours in hex and the seven per-tab entries indexed as "[i]". `changes` reports each difference as "name: before -> after". I want both in their own header, so the fixture only includes it. The controls test then names the record type `SettingsRecord` instead of the nested alias, and keeps calling `settingsOf` and `changes` as before. With the helper gone, the fixture no longer needs `<map>` or `<type_traits>`. I still need to check that `<sstream>` and the Utf8 include are needed for other reasons before I drop anything else.

In the list-box test, the check for the centred "c" on tab 2 belongs to drawing, not to walking the language folder's lists. In the test about values outside the cycles, the loop over line widths 20, 30 and 10 on tab 1 tests cycling, not how far an out-of-range value shows. I'm removing both. Before that, I need to confirm that some other test still pins the 20-pixel text placement and the line-width cycle, probably the drawing tests. The remaining assertions have to keep working unchanged: the changes list for each control, the click sounds, and the "3" drawn at 451,448.